The tests for the main window's RFC box each keep their own copies of the check messages. The same texts also appear in the tests for the checks and for the command buttons, so correcting one message means editing several files. The window tests also repeat edge cases that the checks' own tables already cover. Nothing shows that each field is wired to its key rule when typed through the real widget: upper case, lower case for e-mails, or digits only. I want one shared source for the message texts, fewer window-level RFC rows that still show every message once, and coverage of per-field typing.

Right now this window test declares seven QString constants holding the exact RFC messages: length, first position, letters at 2 and 3, month, day, and last character. The checks' case table declares the same seven as const char*, and the commands test keeps its own kFirst. Three copies of one text will drift. The last message also contains an "ó" that each copy has to encode correctly on its own. I'll move the texts into one shared header with a texts namespace that all three test files include. The other files then refer to kLen, kFirst, kL2, kL3, kMonth, kDay and kLast by the same names. Here that means swapping my local names for the shared ones. I still need to confirm that the shared constants convert cleanly into the message list the RFC rows compare against, including the accented one.

The RFC table has ten rows, and several only restate edge cases the checks' table already pins down: a blank thirteenth position, a digit at position 2, month 13 with day 32, a pasted final lower-case "a". At window level the job is to show each message coming through the real box once, plus what leaving the box unlocks. So I'll cut the table to five rows. An empty box gives the length message and never calls Habilita. A company RFC typed in lower case comes out valid and enables the band, which merges two former rows. A row with no leading blank and month 13 gives two messages. A pasted lower case at position 2 bypasses the key filter. One row hits every rule after a letter fault. Together these still produce all seven messages, and each Habilita outcome (not called, true, false) still appears.

The per-box assertions on title, icon and buttons can be a single comparison of a tied tuple against the expected triple. In the person-name test, each pair of enabled and empty checks collapses into one condition. These only tighten the code; the checked facts stay the same.

What's missing is a test that typing into each kind of field goes through the right key filter. I'll add one test with a small table of control, typed text and shown text. txtCalle and txtcargo turn to upper case, including Ñ and É, which tests the non-ASCII path. txtEmail1 and EMAILREP turn to lower case. txtProg1, txtCP and txtFaxR2 keep only digits from input mixed with letters, blanks, dashes and symbols. The tests use a loop with SCOPED_TRACE instead of a separate parameterised suite, because the rows share the same setup and a trace is enough to find a failing control.

The setup has two traps. txtProg1 is open only for an "Ampliación" record, so the test writes filledRecord() first and then calls Habilita(true) to enable the band. Some fields sit on other tabs of SSTab1, and typing probably needs the widget on a visible page. So before typing, I'll select whichever page is an ancestor of the box.

txtProg2 has its own rule on leaving. A negative number, which can only arrive by paste because the key filter would stop the minus sign, is reset to "0" and the focus returns to the box. A positive value stays and the focus moves on. I'll drive both with setText and a focus change to txtApePat1 and assert both the text and the focused widget. Neither case, nor any typed row, should show a message box, and the test ends by asserting none was shown.